The scenario test's expected-output strings use a compact "token*N" repetition shorthand that gets expanded before comparison. That makes the data table harder to read, and it can hide mistakes. Expected output should be written out literally, exactly as the rig produces it, so failures compare verbatim text.

Right now tst_SensorControl::scenario fetches an expected string and passes it through a helper, expand, before comparing it with rig.run(script). The helper splits on spaces and repeats any token containing '*' by the integer after the star, so "a*3 b" becomes "a a a b". A malformed count like "x*" silently turns into zero repetitions, because toInt returns 0. A token that really contains a star can't be expressed at all. And a QCOMPARE failure shows the expanded string, which no longer matches what's written in the data table.

I'll drop the helper and compare against the fetched string directly. The other option would be to harden the parsing, but that keeps an extra layer of interpretation inside the test. Every data row that uses the shorthand probably has to be rewritten in full, with single spaces between tokens, since the old join normalised repeated spaces. After that, the literal rows should pass unchanged, and the optional state check stays as it is.